Reading a submission does more string work than it needs to. For every ATTR record, each field's upper-case name is turned into a fresh QString again before it goes into the Attr and AttrNumbers maps. Large batches of submissions repeat this for the same few names over and over. The field names should be made into map keys only once, and the maps should end up with exactly the same contents as now.

In readSubmission, the loop over af converts af.at(i).Name, a QByteArray, with QString::fromLatin1 for each field, and it does so for every ATTR record it fills in. The field lists come from attrFields() and dataFields(), and these are built once as function-local statics. So the key text never changes, and only the conversion repeats. I'll add a QString Key member to PacketField and fill it when the lists are built. For ATTR the key is the upper-cased column name, which matches Name. For the data fields it is fromLatin1(name), also matching Name. The loop can then hold a const reference to Key instead of building a new string each time. Because the key is shared and implicitly shared data, the map inserts only bump a reference count.

I could cache the strings in a separate parallel list. But that list would have to stay in step with af, and a member of the struct cannot drift. Every PacketField initializer now needs the third value, so I have to check that no other place builds a PacketField with two values. That case would compile and leave Key empty. A test should read a submission and check that the Attr and AttrNumbers keys are the same upper-case names as before, including the numeric fields.